The records folder's audit trail is supposed to stay one intact hash chain even when tirevo-cli logs into the same folder while the desktop window is also writing its own events. Today nothing checks that case. The tests only cover each program writing alone. If the two writers interleave badly, the chain could break or events could be lost or merged, and an auditor would see a damaged trail. I want coverage that runs both writers at once. It should confirm that every event from each side is present and whole, and that the folder still verifies as intact.

The existing tests start a quiet window on a temporary folder, drive readings through `Show`, close the form, and then read the trail with `Trail()` and `CheckAuditFolder`. They assert intactness and counts such as samples, calibrations and `logsChecked`. Only one program ever writes into the folder at a time. So nothing proves that appends from a separate process, landing while the window appends its own events, keep a single valid chain. That concurrent case is the one I need to cover, and it is where a missing lock or a stale "last hash" read would show up.

I'll write a test that launches the real CLI binary with `QProcess`, using `TIREVO_CLI_PROGRAM`. It needs `LD_LIBRARY_PATH` pointed at `TIREVO_SIM_DIR` and `TIREVO_SIM_READING` set to 7.02. The arguments are `log --count 30 --interval 20 --high 7 --alarm-delay 0`, with both `--dir` and `--records` set to the shared folder, so the CLI raises exactly one high alarm. Meanwhile the window has a high limit of 7.5 with zero delay. The loop alternates `Show("7.80")` and `Show("7.20")` until the process ends, so the window keeps generating alarm events throughout the CLI run. Each round adds 2 to the expected alarm count. The loop is capped at 500 rounds and uses `waitForReadyRead(1)` as a short pause, so a slow machine just yields more rounds up to the cap, after which the test waits up to 60 seconds for the CLI to finish. I'll probably build the CLI and sim library as test dependencies and define those macros in the build files. That still needs a look.

Edge cases. `waitForFinished` returns false once the process has already ended, so I only call it if it is still running. Then I check for a normal exit with code 0. Events are attributed by their `program` field. Anything starting with "tirevo-cli " counts as the CLI's, and everything else as the window's. The CLI side should be exactly 5 events: connected, log started, alarm high, meter closed, log closed. The window's count can't be exact, because of connect, close and the limits saved at close. So I assert it is at least 2 plus the alarms counted, and print the actual number on failure.

Finally, the test checks that `CheckAuditFolder` reports the folder intact, surfacing the first problem text on failure, and that `logsChecked` is 1. That last check means the CLI's log file was recognized alongside the shared trail.